A layer's histogram is wrong when its mask does not share the layer's origin, for example a smaller mask placed at an offset. The mask is read at the layer's tile positions, so the mask coverage is applied to the wrong pixels. The histogram should weight each pixel by the mask value that actually covers it. Where the mask does not reach, the weight should be zero.

In FBitmap::Histogram, each layer tile's coverage is multiplied by the mask tile taken at the same tile point p. First the loop skips the tile when mask->GetTileFillState(p) is kFillEmpty. That only holds while the mask has the layer's offset and size. Once a mask can sit at its own offset, p points at the wrong mask samples, and the emptiness test checks the wrong tile. Other readers and writers of masks (alpha fetch, canvas copy, rotate) are being moved onto a shared MaskPoint translation, so Histogram should use it too rather than compute offsets itself.

I turn p into the mask's point and read through that point into a block already set to zero, so any area outside the mask counts as no coverage. I keep the kFillEmpty skip only when the point is unchanged. For an off-grid mask, one layer tile spans several mask tiles, and a single empty tile state would be misleading. A test should use an off-grid mask and check that the histogram counts only the pixels under the mask.